When Korvalo is started with a collection named relative to the current folder, for example "korvalo coll/x.kvd", it keeps that relative name. The window title, the recent-databases menu and the INI file all store "coll/x.kvd". A later start from another folder, or a click on that recent entry, then opens whatever coll/x.kvd sits there, or nothing. Such a collection should be remembered by its whole path everywhere, so it names the same file from any folder. A message about a recent database that is gone should also name the missing file.

Today the name given on the command line or to Open seems to go straight into the collection's DataBaseFileName. The window title, the MnLastXDB entries and the DataBaseFileName and RecentDatabases fields saved by KorvaloIniSave all come from that string. A relative path is only correct in the folder it was typed in. The next start reads the INI from the program folder, runs in some other working directory, and resolves "coll/x.kvd" against the wrong place. It may open an unrelated collection of the same name. The cause is that the name is never made whole when the collection is opened.

I'll make the name whole at the point a collection is opened or saved, in the program layer, with a small program::WholePath helper. I won't patch the menu or the INI writer separately: then the title, the menu and the INI all inherit one correct name. I'd rather not use fs::canonical. It fails for files that don't exist yet, as with SaveAs, and it resolves symlinks in the last component, which changes the name the user sees. fs::absolute followed by lexical normalisation is also wrong when ".." follows a symbolic link, because the system resolves it against the link's target. So the helper has to resolve the existing leading part the way the system does (weakly_canonical-like) and keep it lexical beyond that. "./x.kvd" and "coll//x.kvd" normalise, absolute paths stay as given, and an empty name stays empty so "untitled" keeps working.

The file-not-found message for a recent database currently shows only program::FileNotFoundMessage. It should append the path, so the user knows which entry went missing. The existing test expecting the bare message must change to expect the message, a space, and the file's path.

Tests should pin down WholePath over cases: nested relative, "./", doubled slash, "link/.." through a directory symlink, an absolute path, and empty. Program::Open("coll/x.kvd") should end with the whole name. At the window level, I'll start in one folder with "coll/x.kvd" and check the collection name, the title "Korvalo: " plus the whole path, and the first recent entry, then quit. Next I'll check that the INI holds the whole path in both fields. Then I'll start from a second folder that has its own coll/x.kvd: the remembered collection with maps must open, and so must its recent entry after MnNew.